After tempik leaves the Ableton Link session, its Link instance stays alive, only disabled, so its threads and network machinery keep running for the rest of the app's life. Once tempik has left, nothing of Link should send or even wake up. Rejoining must still behave as it does now: a first join founds with tempik's own tempo, and a later rejoin hands the session back the tempo it had when tempik last left. Separately, the "Following the Link session's tempo" log line prints the tempo with six decimals and should read more cleanly.

Today `Membership` is created on the first `join` with `link{ownTempo}`, wires the tempo and peer-count callbacks to a `Relay` it keeps, and then lives until the session is destroyed. `leave` only clears `onChange` and calls `link.enable(false)`. A rejoin reuses the same object, so the last tempo the session saw survives because it stays in that Link's own state. The cost is that a disabled Link is still a running Link. Because `onChange` can be null, `report()` also has to guard against it, and `join` has to tell "never joined" apart from "joined and left".

I will make the membership exist only while joined. `leave` reads the session tempo from `captureAppSessionState()`, stores it in a new `sessionTempo_` member that starts at `ownTempo`, and resets `membership_`. Destroying Link disables it, so peers hear that tempik left, and stops its threads. `join` then returns early if a membership exists, and otherwise builds a fresh one constructed with `sessionTempo_`, sets the handler, wires a new relay, enables Link and nudges. The relay no longer needs to live on `Membership`, because the Link callbacks hold it. Nudges still queued on the executor after a leave find the weak pointer expired and do nothing. Since a membership now always has its handler, `report()` drops the null check. Keeping a disabled Link around and just muting it is exactly what fails here, so reuse is not an option. I will update the header comment to match, and in `TempoController::followSession` I will format the followed tempo with two decimals.

Tests should pin down several things. A first join founds at `ownTempo`. A join after a leave founds at the tempo seen when leaving. A second join while joined is a no-op. A leave without a join is a no-op. No change report arrives after `leave`, even if a nudge was already posted. Create, join, leave and destroy still have to happen on the executor.